In the stimulation and tail windows, the Save popup's "Save Results to Text File" item does nothing when picked. It should ask for a file name and write the whole results grid as tab-separated text, the same text the clipboard copy gives, so users can get results out without Excel.

Right now TResultGrid can only hand its text to the clipboard, through a private helper that builds the text for a cell rectangle and copies it in one step. The text-file menu items are bare addAction calls with no handler. I'll split the text building out into a private Text(rect) that returns a QByteArray. The clipboard copies and a new SaveToText(path) all use it. SaveToText always writes the whole grid, whatever the selection is. It writes through QSaveFile and throws EPlatformError if the open, the write or the commit fails. That way the clipboard text and the file text cannot drift apart.

In this events UI file I'll add a small SaveGridAsTextFile helper that sets up the shared save dialog with a .txt filter and a proposed name, then saves only if the user confirms. Both forms need the same steps; only the proposed name differs, windowTitle plus ".txt" in one and "Test.txt" in the other. Each form then gets a SaveResultstoTextFile1Click that calls the helper. The menu items become AddMenuItem entries. The test should fill a grid and set a partial selection. It should then check that the file holds the full CR LF text byte for byte, and that saving into a missing folder throws.